The line in clearPiece that computes how many columns to clear runs past the project's line-length limit. The formatter flags it along with similar lines elsewhere. It should be wrapped to fit, with behaviour unchanged, so the code base formats cleanly and consistently.

In clearPiece, the column count is the smaller of piece.columns and the room left in the row, piece.pitch minus piece.column. That declaration fits on one line today, but the line is longer than the column limit the formatter enforces. The same reformatting is probably needed in other files, where long calls, declarations and conditions get rewrapped and a few short ones get joined back onto one line. The earlier guard already returns when piece.column is not below piece.pitch, so the subtraction cannot wrap around. Rewrapping must not disturb that.

I will break after the equals sign and indent the std::min call on the next line, which is how the formatter wraps. I will not add a temporary variable or restructure the expression, because this is layout only. The logic, the guards and the fill loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.